Today CD drive letters are handed out afresh on every listing. CD-ROM devices come first, in the order libcdio reports them, from "D:" upward, and the disc images of the discs folder follow in name order. If a drive is unplugged, a device is enumerated in a different order, or an image is added or removed, the letters of the other drives shift. Any setting or path that refers to "E:" may then point at a different disc. Letters should stay with the same physical device or image file across scans and across runs. A drive that has gone missing should not hand its letter to another drive.

At the moment listCdDrives() builds the table anew on each call. It probes the device nodes on a detached thread and waits up to probeDeadline for an answer, falling back to lastKnownNodes if the drives are slow. It then appends the disc images and numbers everything in sequence from 'D'. Position alone decides the letter, so a new image sorting early or a drive vanishing renames every drive after it. A node like "/dev/sr0" is itself unstable across boots, so even keying on the node would not be enough. Devices need a lasting identity, which I'll take from the /dev/disk/by-id name, falling back to the device's own path. Images are identified by the full path of their .cue.

The mapping has to persist, so I'm putting it in a small file of its own beside the settings, driveLettersFile() under $XDG_CONFIG_HOME/Dawnbell, in a "Letters" section. I'm keeping it out of the main settings store because another table may assign letters concurrently. Each rescan therefore reads the file again before assigning and writes it back immediately, probably through the atomic file helper. When the write fails, rescan returns false with a sentence in `error`, but the letters still hold for this run.

Assignment works like this. A known identity keeps its letter. A new drive takes the first letter from 'D' that is not remembered. Absent drives keep their letters reserved. The one exception comes when 'D' through 'Z' are all taken: then the letter of an image whose .cue file no longer exists may be reclaimed. Devices are never reclaimed, because an unplugged drive is expected to come back. With all letters taken and nothing reclaimable, the new drive simply gets no letter.

I'm wrapping this in a CdDriveTable class that answers drives() from memory and touches the machine only on rescan(). That lets the platform run scans on a background job rather than through the deadline thread dance. The probe machinery leaves this file, and the Linux platform gains rescanDrives(). The device lister is injected as a std::function, so tests can supply fake devices. listCdDrives() stays as a one-shot convenience for callers without a table, and it blocks until the devices answer. Tests should pin down several behaviours: only a .cue with its matching .bin makes a drive, letters persist across a fresh table, a removed device keeps its letter unused, and an added image takes the next free letter. They should also cover the full-alphabet case where a missing image's letter is given again, and check what the letters file contains.